Opening a service with a long connection history is slow and uses a lot of memory, because the model formats the time and byte texts of every connection up front, even though only one screenful of rows is visible. Rows should be formatted only when they are shown. The table should still size its columns to fit the widest text.

Today `reload()` walks the whole log and fills `times_`, `inBytes_` and `outBytes_` with a `timeToHMS` or `bytesInHumanReadableForm` string for every record. It keeps all three vectors next to the records, and `objectForKey` just returns from them. For a long history that is three strings per record that mostly never appear. The lookups are also uneven: "time" checks `row < times_.size()`, but "upload" and "download" index without a check. I'll format the text inside `objectForKey` from `theConnections_[row]` instead. I still need to check that every caller passes an in-range row. I'll also release the old records with `shrink_to_fit` on reload.

Precomputed strings had one real use: knowing how wide a column can get. Instead of scanning formatted text, I'll keep a small `Extremes` record, updated per record during the totals loop. It holds the earliest and latest dates (counting only dated records), the longest elapsed time, and the most bytes in and out. It must be reset on every reload, including when the read fails. The table model asks `widestTexts(Column)` through `FittedTable::kWidestTextsRole`, so that function has to exist on the model and build its candidate texts from the extremes. Byte text probably does not grow steadily with the value, so it should likely offer more than one candidate. Tests should check that `objectForKey` texts are unchanged, that the extremes skip undated records, and that the extremes are cleared after reloading an empty or unreadable log.